The note model and its RTF reading and writing live in the browser layer. Yet code outside the browser needs them too: the command line's note output and the benchmark that builds and indexes notes. Both now reach into browser internals for this. The note text, its runs and colours, and RTF conversion should be usable from the storage layer on their own, without depending on the browser.

At the moment this header pulls in the browser's NoteText header. saveNote takes a browser NoteText, and readNoteFile returns one. The implementation calls writeRtf, printInfo, readRtf and readNote unqualified from the browser namespace. The CLI code also uses browser::NoteText, NoteRun, Rgb and isRtf directly. I am moving the note text model and the RTF code into store, and the colour type into platform. The browser layer keeps only what is browser-specific. I prefer this to a forwarding alias left in browser: an alias would keep the wrong dependency direction alive and hide which layer owns the type.

In this header that means switching the include to store/NoteText.h and qualifying NoteText as store::NoteText in both declarations. The matching definitions, the CLI and the benchmark have to follow, with store:: calls and platform::Rgb. Any leftover browser includes of the moved headers probably still need a sweep. Behaviour must not change. Tests should pin that a saved note round-trips through store::writeRtf and readRtf. They should also pin that readNoteFile still sends "{\rtf" files to the RTF reader and other files to the plain-text path.